Forms built on the base form are hard to use from the keyboard. A window whose Tab order begins with a button opens with the focus on that button, so typing goes nowhere and Enter presses it. Tab also stops on read-only boxes where nothing can be typed. When two commands share an Alt key, such as the record's 保存(&S) and a line panel's 保存(&S), Alt+S only moves the focus between them and nothing is saved.

Wanted: a window opens in its first entry. Tab skips read-only boxes, unless a form sets the `tabStop` property on one. A shared Alt key runs the command nearest the place being worked in.

Today TBaseForm leaves the first focus, the Tab chain and mnemonics to Qt's defaults. Qt gives the first focus to the first control in the focus chain, and that can be a tool button. Read-only line edits and spin boxes keep their tab focus policy, so Tab stops on them. When two buttons carry the same mnemonic, Qt delivers an ambiguous QShortcutEvent, and a button answering one only takes the focus. The operator sees the focus jump and believes Alt+S did nothing. Each press then moves to the other button.

For the first focus, I plan to check the form's own focus widget when it is shown. If that widget is an entry, I leave it alone. That way a form that called setFocus before show keeps its choice. Otherwise I walk the focus chain and move to the first Tab stop that is an entry. An entry means an editable line edit, spin box or text edit, or a combo, check box or radio button. The line edit inside a spin box or an editable combo does not count on its own, because the outer box is the real control.

For read-only boxes, I change the focus policy to Qt::ClickFocus and remember the old policy in a dynamic property. This keeps a click working, so the text can still be selected and copied, while Tab passes over the box. When the box becomes editable again I restore the policy. A box whose `tabStop` property is true stays a Tab stop. Forms also flip setReadOnly at run time, so checking once in FormCreate is not enough. I probably need to react to QEvent::ReadOnlyChange, and I still need to confirm how that reaches the form. The test toggles `code` from read-only to editable and back, with no call to keepReadOnlyOutOfTabOrder in between, and expects the Tab order to follow each time.

For shared Alt keys, I considered renaming mnemonics so that no two are the same. That would touch every form and would not stop the problem from coming back. Instead the form handles the ambiguous shortcut event itself. It gathers the enabled buttons whose text carries the key. It picks the one whose ancestor encloses the focus widget most deeply, and depthOf settles ties between nested panels. If the focus sits under none of them, it picks the first in Tab order. If the focus is on one of those buttons, that button is the one. The chosen button is clicked synchronously with click(), not animateClick, and the focus stays where it was. Pressing the key again must run the same command, not alternate between the two.

The test window puts a tool button, a read-only code field and a name field in a head row. Below that is a group box holding a quantity field and its own 保存(&S), with autoDefault off, and then a loose note field. The tests pin down these cases. The window opens on `name`, and a pre-chosen `note` is kept. Tab from `save` lands on `name`. Once `code` is editable, Tab reaches it, and once it is read-only again, Tab and Backtab skip it. A click still focuses it, and `tabStop` keeps it in the order. The data-driven case covers four starting points and checks both click counts and that the focus has not moved.

Beyond this file, a broader test will probably walk every editor and dialog by keyboard to hold the same rules. The password dialog test gains an Enter path, so Enter there must move on rather than submit a half-filled dialog.